The job history lives only on the workstation that ran the jobs. A shop with several programming stations cannot see in one place what every station did, and a job deleted on one station stays visible everywhere else. The history should sync with a shared shop server. Each station sends its ended jobs and its deleted marks, and takes in the other stations' jobs so it can search them too. The server is set up once with "morvel history sync --init". A broken or failed sync must lose nothing and resume where it stopped. Users need to see when the last sync succeeded, or why it failed.

Today the store writes schema version 2 and knows nothing beyond this machine. Search lists jobs newest first. MarkDeleted only flags a row locally until a purge. A sync needs several things the store does not hold: a lasting identity for this workstation that the server can note against its jobs, the id of the server last used, a cursor into that server's changes, and the outcome of the last attempt. It also needs per-job knowledge of whether the server already has the job, or its deleted mark. All of that is new persistent state, so the schema moves to 3 and an older file is migrated on opening.

I could keep the sync state in a side file or in QSettings next to the new shop/server setting. I keep it in the database instead. The key case is Incoming: the server's jobs and the new cursor must commit in one transaction. Otherwise a crash between the two either skips changes or takes them twice. The setting holds only the connection string the user gives. ShopState holds what the sync has learned. I group the small values in one struct read by ShopStateOf. Writes go through a private SetShopValues that takes key/value pairs, probably stored as rows of a small table so fields can be added later without another schema change.

The sync code goes in its own history_store_shop.cpp, and it needs the same helpers the main file uses. So Transaction (BEGIN IMMEDIATE, roll back unless committed), Given, IsDamage and Timestamp move out of the anonymous namespace into a shared support header. Both files then report errors the same way. WriteFailure and ReadFailure become members, so either file can turn a QSqlError into a HistoryError, with damage recognised the usual way.

Several cases need care. If the user points the station at a different server, UseServer must reset things: every job is owed again and the cursor goes back to the start. Otherwise the new server would never receive old jobs. Outgoing pages by row id after afterRow up to limit, in recording order, and only returns ended jobs, so a running job is never sent half-done. Uploaded must not clear the pending state of a job that was marked deleted after Outgoing read it, because that mark still has to go out. Incoming adds unknown jobs as searchable but already on the server, so they are not sent back. A later deleted mark from the server replaces an earlier one or an absent one, and a mark is never taken away. Because jobs are listed by row, imported jobs appear where they arrived rather than by their start time. The Search comment must say so, and MarkDeleted's comment now notes that the mark travels with the next sync.

Outside this header, the window code gets an OnEnded hook so a sync can follow a finished job, plus the shop server setting. The texts gain messages for each way the server can refuse or fail. Waiting gives a count of what is still owed, for the user to see. NoteSync records either the time of success or the failure reason, and attemptedAt records every attempt.

Tests should cover several points. Migration from version 2 keeps every job and leaves them owed. ShopStateOf creates the workstation id once and returns the same id afterwards. Switching servers resets the cursor and makes all jobs outgoing again. Outgoing respects afterRow and limit and skips unended jobs. A mark made between Outgoing and Uploaded still counts in Waiting. Incoming run twice with the same jobs adds nothing the second time, never removes a mark, and stores the cursor together with the jobs. A failed Incoming leaves both the jobs and the cursor unchanged.